When a run is stopped with Ctrl-C, the per-file report only exists once the run finishes. A second Ctrl-C therefore ends the tool with no word on which files converted, failed or were never reached. That second signal should still leave an accurate report.

A file that breaks off while starting because of the stop is wrongly listed as failed. New files can still begin after the stop.

A file with nothing to convert is started anyway.

Input names should be handled exactly as the user typed them, not round-tripped through Qt strings.

Today `Run` takes a `QStringList`. It fills `FResults` with each input converted through `toStdString` and hands `FNames->Claim` a `QString`, whose path goes straight to `TFileConversion::Start` as the output. Every failure path in `StartFile` writes `Fail` and the reason into `FResults` by reference. Results only become visible when `Run` returns: the loop ends, pending entries are turned into `Abort`, and the vector is copied out. Nothing outside the run can see a file's state while it is running. So if a second signal ends the process, there is nothing ready to print.

The fix is to keep a ready-made result line per file for the whole run. `Interrupt.h` can then print those lines on a second signal. That means every change to a file's result must go through one place, so I am adding a private `Record(AIndex, AResult)`. It stamps the input name, stores the result, and refreshes the line with `SetReportLine(AIndex, ResultLine(...))`.

`Run` calls `PrepareReport` and seeds every line as pending. The final sweep that turns pending files into `Abort` also goes through `Record`, so the printed lines and the returned vector cannot disagree. I considered formatting lines from `FResults` at signal time, but building strings inside a signal path is exactly what should be avoided. Keeping the lines pre-built is the point.

The output is now written to a temporary file and only later takes its final name. The report should know which temporary file belongs to a running file, so a second signal can deal with it. `StartFile` sets it with `SetReportTemporary` once a start succeeds, and `SettleEnded` clears it after recording the settled result.

Start-time failures change too. A failure while `InterruptSignal()` is nonzero is not really a failure; the file was simply cut short. A small `fail` lambda records `Fail` only when no signal is pending. Otherwise it leaves the file `Pending`, and the final sweep makes it `Abort`.

`Run` checks `FStopSignal` once per loop pass before calling `StartPending`, so a signal arriving mid-pass could still start further files. The inner while now also requires `InterruptSignal() == 0`. Since `StartPending` reads `FInputs` directly, it no longer takes the input list as a parameter.

Before creating any output, I also reject files with nothing to convert, using `NothingToConvert(!options.DisableVideo, HasVideo, HasAudio)`. That case closes the slot and fails like the other early paths.

Inputs become `std::vector<std::string>`, names as given, and this spreads to other files. `TRunSettings::OutputDir` becomes a `std::string`. `TOutputNames` takes string inputs and returns a `TOutputClaim`, and it exposes `Sources()` as file ids so the output file never replaces a run input. `TFileConversion::Start` then takes the claim plus those sources, and it owns the temporary path. `CodecThreads` now takes a `std::size_t` count, and `Jobs` is cast before the `min`. The header comment on `Run` should state the new guarantees about stopping and the second signal.

Tests should pin down several things:
- After a stop, no further file starts, and every file not reached ends as `Abort`.
- A file whose open or start breaks off during a stop is `Abort`, not `Fail`.
- The report line for each index always matches `FResults` at the end of the run.
- A settled file no longer has a temporary set.
- A file with no usable stream fails with the nothing-to-convert reason and leaves no output behind.
- `CodecThreads` returns 0 when only one file runs at a time (jobs or files at most 1), and otherwise splits the cores, never going below one thread each.